When a relocation refers to a hidden, protected or internal symbol that is not defined locally, the linker's "%s symbol '%s' is not defined locally" error gives no location. Users cannot tell which object, section or offset made the reference. The error should point at the relocation site, the way other relocation diagnostics do.

Right now relocate_section calls visibility_error(gsym) for a non-default-visibility symbol that is undefined but not weak-undefined, or that comes from a dynamic object. That helper picks the word for the visibility and calls plain report_error, so the message carries no location. The helper has no access to the Relocate_context, the relocation index or the offset. I could thread those into it, but that would tie it to relocation processing. It is simpler to shrink it to visibility_word(sym), which returns "hidden", "protected" or "internal" and keeps quarn_unreachable for the default case. The caller then reports through report_error_at_location(context, i, offset, …) with the same format string, so the wording stays unchanged and translations still apply.

The header declaration and comment need updating. I also need to check for any other callers of visibility_error. A test should link a reference to a hidden symbol bound to a shared object and check that the error names the section and the offset of the relocation.